The object kind names that the plot types report, such as "一元单值函数" for a single-valued function, are hard-coded Chinese strings. Because of that, they always appear in Chinese, whatever interface language is chosen. These names should be picked up for translation so that users of other languages see them in their own language.

Right now COrvImageFunction::GetTypeName returns a plain "一元单值函数" literal. The other plot types do the same: vector, import data, param, param 3D, polar and area. lupdate never sees these literals, so they cannot be translated. GetTypeName returns a const char*. That pointer has to stay a stable, untranslated key, because callers such as DescribeObject may still want the source text. One example is a row that is written out rather than shown. So I can't call tr() inside the header.

Instead, I mark each literal with QT_TRANSLATE_NOOP under one shared "PlotKind" context and include QtGlobal for that macro. The returned pointer is still the same Chinese text. The caller then decides whether to run it through QCoreApplication::translate("PlotKind", ...). In DescribeObject that choice comes from a translated or untranslated option. The context string must match exactly in both places, or lookups quietly fall back to Chinese. A test should check that DescribeObject's kind text stays the Chinese source when untranslated, and that it is the translation when translated with a translator installed.